hostsim can run a single life of the plug-in (play, configure, fileinfo, and so on), but it has no way to load and unload the DLL many times in one process. Real hosts do that when they list plug-ins or reload them on every refresh. Leaks that build up across load/unload cycles therefore go unseen: thread-local storage slots, handles and committed memory. I want a command, `hostsim cycles N [FILE]`, that repeats the whole load-to-FreeLibrary life N times, optionally playing a few blocks of FILE in each cycle. It should then report how many cycles failed and how much the process has grown since the first cycle.

ParseCommandLine currently knows help, query, exports, play, fileinfo and configure. Each one fills Invocation and sets `expected` to the number of positional arguments allowed. The new command follows the configure pattern. The count comes from ParseOrdinal on positional[1]. If it is missing or unparsable, I fail with "cycles needs a count N of 1 or more". The count goes into invocation.cycles, and `expected` becomes 2. When a third positional is present, `expected` becomes 3 and that argument is stored as cyclesFile. If cyclesFile is empty, a cycle plays nothing.

I reuse PlayRun instead of writing a second host loop. Each cycle starts from default play options with stopAfter at 3 blocks, quiet so per-cycle summaries stay off, and a flag so that a short file ending before block 3 does not count as a failure. Without a file, a cycle goes through a new ExecuteWithoutPlaying path: Query, Initialise, Stop, Shutdown, FreeLibrary. For the measurements, the figures are taken from the end of the first cycle, not from before it. The first load pulls in system libraries and host first-use allocations that never go away. The handle and memory measuring that the stress test already has should move into a shared ProcessUsage unit that both the test and the command can use.

UsageText needs the new synopsis line. It also needs a paragraph describing what a cycle does and the summary line, cycles=N failed=F tls_slots=+T handles=+H committed_kb=+K, with T, H and K defined as the growth since the first cycle. Tests should pin down four things. "cycles" and "cycles 0" are rejected with exit status 2. Four positionals are refused. `cycles N FILE` stores the file. A cycle count N is reported back in the summary.